Raycasts currently see every physics entity in the process, whichever scene owns it. A ray cast from an entity in one scene can hit colliders in another scene, such as one stacked below it. A ray should only see the physics of the scene its casting entity belongs to.

Today `Raycast` walks `PhysicsSystem::physicsEntities`, a single static list shared by the whole process. Every scene's entities land in it, so a ray from one scene can report hits on entities of another. The registry is becoming a per-scene member of `PhysicsSystem`, which also makes the destructor cleanup unnecessary: the list goes away with its scene. So `Raycast` has to choose which scene's list to iterate.

I take `from->scene`, because the ray should see what the physics of its own entity's scene sees. When the entity has no scene, I fall back to `Engine::Instance().scenes->current`. That needs the Scene and SceneStack headers. I still need to check whether `from` can ever be null at a call site, since this now dereferences it unconditionally. A test should put colliders on the ray's path in two scenes and check that only the caster's scene yields a hit. The existing tests that read the static list need to move to the current scene's `physicsSystem`.